When the cloud account binding succeeds but the recorder then fails to take its part (setting the registration status or sending the registration info), the setup page reports it as a plain network failure. The person is told to check their Internet connection even though the cloud holds the binding and the fault lies with the recorder. The outcome should say that the recorder step failed, and it should carry which step failed and the recorder's own error text, so the page can show the real cause to anyone who asks.

Today the cloud sequence runs two recorder steps after the cloud work, "registration status" and "registration info", each through RecorderStep. When either returns false and no stop is requested, the sequence returns NetworkFailure({}). That sets networkFailure and certificateRefused, and so the page shows the recorder failing as a connection problem. RecorderStep already knows the cause. It reports "not started" with device_.LastError() when start() fails, and it reports "failed" with LastError when the state is not CHANNEL_READY after polling. That text goes only to Report and is then lost.

I keep the failure text in a member, recorderWhy_, and set it in both failure branches of RecorderStep. I add RecorderFailure, which builds on NetworkFailure({}) so the existing flags stay as they are, sets a new recorderStepFailed flag, and puts recorderWhy_ in failureDetail. NetworkFailure itself also copies its why argument into failureDetail, so ordinary network failures carry detail too. I use a member rather than changing RecorderStep's return type because its bool return is used directly in the if conditions. The early-return path inside the poll loop, and the first early return before start(), leave recorderWhy_ untouched. Those are probably the stop cases, and those callers return Stopped() anyway.

CloudOutcome needs the two new fields. The page then has to tell the recorder case apart from a network failure and show the detail, probably behind a details link. A test should check that a recorder that never reaches CHANNEL_READY gives recorderStepFailed with the step name and LastError in failureDetail, that a start() failure gives the "not started" text, and that a stop still gives Stopped().